The brush (pen method) and nib lists' drop buttons never open a preset pop-up. The pop-up factories return nothing, so a drop-button press just acts on the item. Users should get a real pop-up listing the presets to pick from, matching what the header now describes.

Right now CreatePenMethodPopup and CreatePenNibPopup in this file are placeholders that return nullptr. DestroyPenMethodPopup and DestroyPenNibPopup only release the form and call deleteLater through a local helper. The swatch, tone and gradient files carry the same placeholders. The real pop-ups probably belong with the preset pop-up form, which the header now points to as gui/lists/presetPopupForm.h, so I am dropping the placeholders here rather than filling them in. Destroy has to do more than deleteLater: it also has to save the pop-up's list type to the preferences, and the form side is the natural place for that.

Edge cases from the header: when the collection has no brushes, the brush pop-up still returns nullptr. It shows every brush in the current brush's paint mode and uses a collection index as its old index. The nib pop-up takes the working nib and selects ASelectIndex. The PenMethod and PenNib tests can no longer expect nullptr or a false CreatePopupForm, so those checks come out and the tests are renamed EditorsNotBuiltYet. New tests should check that a pop-up is built when brushes exist and that it selects the given nib.